The save-as tests check more than they are about. One asserts that the copy exists even though its lock file already shows that. Another pins the exact bytes of varek-9.ult after a save. That makes the tests fail on changes unrelated to saving. They should verify only the saving behaviour itself.

In the first test, after GuardarComo("Copia.vk9") and Menu(3), the test checks four things: that Obra.vk9 is unchanged, that Copia.vk9 exists, that the title names Copia, and that Copia.vk9.lock exists. The lock only exists while this session holds a saved file. So the separate existence check adds nothing. I drop it and say in the comment that the file is already saved when it is locked. In the test that saves as "Obra.VK9", the assertion that varek-9.ult holds exactly "Obra\r\n" ties the save path to how the last-used-project record is written: its line ending, and probably when it is written. That record is a separate concern, so I stop pinning it here.

The checks that matter stay. The original file must not change. The window title and ArchivoProyecto must follow the new name, and with "Obra.VK9" the stored name must come out as Aqui("Obra"). The lock file must vanish when the window closes. If the .ult behaviour needs coverage, that belongs in a test that targets it directly. I still need to check where that file is covered elsewhere.